The "stop waits for a thread unless it is the calling thread" logic is written out separately in the client manager's ownership check, its join helper, its async-pool check, and the push pool's join. The copies differ in small ways, which invites drift. One shared behaviour is wanted across all of these stop paths.

Right now KOVAClientManager::isOwnThread and keepPoolRunningWithoutSelf each compare get_id() against std::this_thread::get_id(). joinUnlessSelf returns early for a null or non-joinable thread, detaches when the thread is the caller, and joins otherwise. KOVAPushPool::join tests for the calling thread before it tests joinable, then detaches or joins. The push-pool version is the only one with a comment explaining why detaching is correct: a callback that ends the client cannot wait for its own thread. The cause is plain duplication. I am putting two free functions in this header, next to MarkClientThread and OnClientThread. One asks whether a given std::thread is the calling one. The other joins a thread, detaches it when it is the caller, and does nothing when it is not joinable. The comment moves into the header.

The manager keeps its shared_ptr null check at the call site. A test should check three cases: a callback that ends the client from inside a pool thread returns without deadlock, a non-joinable thread is left untouched, and every other thread is still joined.